The Word export needs the name of the analysed folder for the document title and first line. When the chosen folder ends with one or more slashes or backslashes ("/home/moi/Photos/"), the title should still read "Photos". Bare roots and drives should stay readable.

The existing helpers, nom_racine and sans_separateur_final, each do part of the job. As far as I can tell, neither strips a trailing backslash from a POSIX path, and a title like "Photos\" or an empty name is probably what comes out today. I am adding a dedicated helper next to them, declared in the header with its contract. It strips every trailing '/' and '\' in both styles, sets the drive aside with separer_lecteur, and walks back to the last separator using est_separateur for the style. Because of that, a backslash inside a POSIX name stays a character, so "/a/b\c" gives "b\c". When nothing remains, the helper returns the whole input unchanged.

The tests need to pin down several cases. "/" and "//" stay as they are. "C:\", "D:" and a share root "\\srv\part\" stay whole. "\\srv\part\Docs\" gives "Docs". Mixed trailing separators give "Photos". Empty input stays empty. generer_docx then calls this helper with style_natif().